The public header's threading rules are hard to act on. They list only which functions take the server lock, and leave unclear which calls may run from any thread, which need the host to keep to one thread, and what start and stop demand. The host's duties are scattered or missing. Among them are the pairing of start and stop, the buffer sizes do_read_proc writes into, and when GetParam is valid. Static Windows builds also get the wrong import decoration. I want every export to state what may run beside it, and the host's obligations gathered in one place. Stopping while a reader blocks, or destroying a notifier mid-wait, should be documented as tolerated.

Today convention 4 says the recursive server lock is taken by do_read_proc, by get_user_info, get_user_at, get_online_user_amount, by do_send_user_data and by the four close operations. Everything else "takes no lock", and the unlocked writers run from one host thread at a time. That sentence mixes two kinds of call. The sends, the callback setters and fixed queries such as get_max_user_amount touch no shared mutable state and are fine from anywhere. The setters of the filter list, AddOneUser, DeleteAllUser and the parameter set frame do need the host's discipline. A reader of the header cannot tell them apart, and start and stop are not covered at all.

I plan to give each declaration one of four short marks and define the marks once in convention 4. [locked] means it takes the lock and is safe from any thread between a start and the next stop. [any] means safe at any time. [host] means no lock, shared state, one host thread and no other thread inside. [alone] covers start and stop. Another option would be to put a lock into every function so the classes disappear. That would change behaviour across the library for calls the host already drives from one thread. So I stay with documenting, and the mark sits at the head of each comment where a reader looks first.

The obligations that were loose or implicit go into a "host's duties" block. Every start_gprs_server, successful or not, is followed by exactly one stop_gprs_server, never while another host thread is inside. [locked] calls run only between start and stop. Callbacks must not wait on a lock-taking thread, which moves out of convention 5, and must not keep the UserInfo pointer. A wire tap must not call the library. The DataRecord must be at least 1059 bytes, matching "bytes 0-1058 only". GetParam reads whatever reply do_read_proc decoded last, so it belongs on the do_read_proc thread between two calls. Its comment should also say that values are zero before any dataType 11 reply and that fields a reply lacks read as zero.

Convention 3 bounds the banner and the close line but not do_read_proc's texts, although callers pass unsized buffers to it too. The longest is the read error with an 11-character error number plus "\r\n" and the NUL. I add a constant of 51 for it and cite it in both the convention and do_read_proc's comment.

Two edge cases fall outside the duties, but I want them to behave sensibly and to say so. A stop while a call sits blocked in the receive in work mode 0 should wake that call with the read error. A dtu_notifier_destroy from another thread during dtu_notifier_wait should end the wait by message, timeout or failure. The implementation behind this still needs checking, probably in the server's start/stop and socket publication. The notifier gains a cap on live instances, so dtu_notifier_create's NULL case grows. The Windows DTU_API needs a branch for static linking, so test programs linking objects directly do not get dllimport.

Tests should pin down the promises the header now makes. A stop wakes a blocked reader, which returns -1 with text starting "Error occurred during read,errorcode:" and fitting the new bound. The stopped port can be bound again once that reader has left. Non-blocking readers polling across many start/stop cycles never block on a socket that a start has not yet set non-blocking.